Benchmark and test code that reads or writes text fields of records (report parameters, customers, accounts, invoices, price rows) has to pass a hand-typed maximum length, such as 255, 20, 10 or 5, on every call. These numbers repeat the field definitions and silently go stale when a field's width changes. Field reads and writes should take their width from the field itself.

Today every call to PutPString or GetPString carries a literal width beside the field id. Examples are SelText1 with 255, CUVc::Code with 20, ACVc::Code with 10 and VatCode with 2. The record layout already knows how wide each field is, so the number is redundant. If it disagrees with the layout, a value is cut short or spills past the field with no warning. I want plain text put and get calls that look up the width from the field descriptor, and I want every caller that uses the field's full width moved over: the order and reminder PDF benchmarks, bank export, the asset, price and AR walks, the VAT setup, and the fuzz seeds.

In the reminder benchmark, SelText2 is written with 20 and SelText3 with 5. I cannot confirm that those widths match the declared field widths. They may be deliberately shorter prefixes, so I keep an explicit-length variant for those two writes rather than change their behaviour unnoticed. Tests should pin down several cases. Text longer than the field must be truncated to the declared width with the correct length byte. An empty string must store an empty field. A get of a just-put value must round-trip. The explicit-prefix variant must still respect its given length.